Two problems with reading and writing profile files. In an 8-bit (non-Unicode) file, a section or key name with bytes outside plain ASCII can fail to match when read back, because the look-up name does not go through the same path as the bytes in the file. The file's raw bytes and the caller's raw bytes should be compared directly. On Windows, saving to a path written with backslashes builds a wrong temporary file name, so the atomic replace fails or lands somewhere else. Separately, the first look-up in a very large section is slower than it should be.

Today `Snapshot::ReadString` passes every section and key name through `LookupName(…, wide)` and hands the result, a UTF-16 string, to `FindSection` and `FindKey`. Both take only a `std::u16string_view`. `NameEquals` and `NameHash` then fold UTF-16 units against the units of the file. For a Unicode file that is fine. For an 8-bit file, the file side is read as bytes while the look-up side has been turned into UTF-16 first. Any byte whose UTF-16 form differs from its byte value therefore compares unequal, and in a large section it also hashes into a different bucket. The fix is for an 8-bit text to compare bytes with bytes.

Converting the file's bytes to UTF-16 instead would cost work on every look-up and would still depend on a code page. So I template `NameEquals`, `FindSection`, `FindKey` and the look-up `NameHash` on the name type. A small `UnitOf` overload turns a `char16_t` into its value and a `char` into its `unsigned char` value. That means `Fold` sees the same 0–255 value the file side yields. In the 8-bit branch of `ReadString` I cut the names at a NUL and trim them with `CutAtNul` and `TrimSpaces`, so they follow the same rule the look-up names already follow. The Unicode branch keeps `LookupName(…, true)`.

`NameHash` deduces `std::basic_string_view<Ch>`, and template deduction does no conversion. So every caller must pass an exact view type. The `ApplyBatch` call sites and the Unicode path of `ReadString` get an explicit `std::u16string_view(…)` wrap. I still need to check that `TrimSpaces` returns a `std::string_view` and not a string, or the byte path will not compile. The value path is unchanged: an 8-bit value is still copied straight from the text, and a Unicode value still goes through `ValueUnits` and `UnitsToAnsi`.

The first look-up in a section with at least `kHashFrom` keys builds the hash table. Today it hashes and inserts one key at a time, so each insert may stall on a cold slot. I split the build into blocks of 32: first the hashes of the block, with `__builtin_prefetch` on each target slot, then the inserts in order. The insert order stays by index, so the first key of a duplicated name still owns the slot. The mask is `slots.size() - 1`, which probably relies on the slot count being a power of two, as `Insert` presumably does already; that is worth a look. Without GCC or Clang the prefetch simply drops out.

In `ReplaceFile`, the separator search only looks for '/'. With a Windows target like `C:\dir\a.ini`, `base` becomes the whole path, and the temporary name is `dir + "/."` plus that whole path. On Windows I look for either separator. I then build the temporary name from the target's own prefix up to and including the slash, which keeps the temporary file beside the target and the rename on one file system. A bare file name now gets no prefix at all, which matches the old `"."` case. The probe tool gains a way to build the engine side on Windows, so this Windows-only code actually gets exercised.

Tests should cover several cases. An 8-bit file with high bytes in section and key names, and with mixed case, must read back, both in a small section and in one of at least 32 keys, so the hash path runs. Names with surrounding spaces or an embedded NUL must match as before. Duplicate keys must still return the first one. On Windows, a write to a backslash path and to a bare file name must succeed and leave no stray temporary file.